The hadith text box is slow. Laying out a long hadith takes tens of milliseconds, and the box does it on every text change, even while hidden. A search that steps through many records pays that cost for each one it passes. Only text that will actually be seen should be laid out, and what the box reports as its text and its change signals must stay exactly as before.

Right now TextBox::setText stores m_text, turns "\r\n" and lone "\r" into "\n", calls setPlainText under m_settingText and emits changed(). It lays the text out every time the text changes. When SearchSteps::search or showKeeping refreshes the data source, the pane probably gets one text per record it passes, and each one is laid out. I want two things. A hidden box should keep its text but not lay it out until showEvent. And a scoped guard should let a caller hold layout off, so only the last text set is laid out when the guard ends. A plain counter, m_holds, lets guards nest. That is better than blocking signals or updates: changed() must still fire, and text() must still return m_text.

showOccurrences has to store its spans and apply them only once layout is done, and a new text clears them. userEdited must ignore textChanged while the document is stale, or it would treat the old contents as a user edit. Tests should pin down several things. Changed() still fires with a hold in place. Only the final text appears after nested holds end. A hidden box lays out on show. Occurrences set before layout get applied.